On free-threaded builds, the objects that compiled module code uses as constants become a bottleneck. Either they are created during calls, or they are shared objects whose reference counts every thread updates, and each access contends on the count. Each constant should be built once, when the module executes, and kept for the life of the process. Where the interpreter allows it, it should be immortal so threads can read it freely. Values the module body stores into its namespace should behave the same way. Error translation at module init should match how function calls report C++ exceptions.

At present this file does three things the rest of the code base needs to share. Each `FunctionDef` gets its code object from a direct call to `PyUnstable_Code_NewWithPosOnlyArgs`, building its own empty bytes and tuple. `module_exec` calls `PyUnstable_Module_SetGIL` itself. Its catch ladder turns `PyError`, `std::bad_alloc` and anything else into a Python error by hand. The same ladder also appears in the dispatcher and in the generator promise. Nothing here gives generated code a place to keep constant objects: `make_constants` only interns names and the dotted names of `Internal` entries.

The need is contention. Under free threading, a constant that many threads read pays for a shared reference count on every access, and a constant built per call also pays an allocation. I want every such object made once, in `ModuleState::make_constants`, and held forever. I follow the pattern `Internal` and `Genuine` already use: a static `Constant` registers itself in a function-local registry at static-init time, carrying a maker. `make_constants` walks `constant_registry()`, stores the released result in `obj_`, raises if the maker returned null, and then asks for immortality.

I am putting the unstable interpreter calls behind a small `unstable` namespace rather than calling them inline. Immortality is the reason. 3.15 has `PyUnstable_SetImmortal`. Free-threaded 3.13 needs the fields set by hand. 3.14 and GIL builds have no usable way to do it. Scattering those `#if` blocks through the module, function and generator code would be worse than one file. Code-object creation and the GIL declaration move there too, so that this file no longer touches `PyUnstable_*` at all. Likewise, the catch ladder becomes a single `exception_to_python()` that rethrows and classifies. `module_exec` keeps its own follow-up of adding an `ImportError` naming the entry if nothing was set.

Several edge cases matter. `make_immortal` may return false, and I ignore that on purpose: the registry still owns the reference, so the object lives for the process either way. Immortality only saves contention where it succeeds. On free-threaded 3.13 it succeeds only if the object is already immortal or is owned by this thread with one local reference and no shared ones. A maker that hands back an already shared or cached object will simply stay mortal. The new `Exec::set` overload taking a `Ref` relies on the same condition. It must immortalise before `PyDict_SetItem`, because once the dict holds the value, the local count is two and the 3.13 path refuses. After that, the dict's increment and the `Ref`'s release are no-ops on an immortal object. The existing `set(const Name&, PyObject*)` stays for borrowed values, which must not be immortalised.

`global` and `is_builtin_function` leave this file. `Exec::get` here and the new `is_own` helper in the function code still call `global`, so I need to check that it is still declared and defined somewhere the linker sees. Callers of `is_builtin_function` need the same check. The function, generator and errors sources also change to use `exception_to_python` and the `unstable` helpers, and `frame.h` or the errors header has to declare them.

A test should pin down several things. A registered constant is the same object on every call. On a free-threaded build where immortalisation is possible, constants, values set through `Exec::set` with an owned `Ref`, and function objects report as immortal. On other builds everything still works with mortal objects. Module import still fails with an `ImportError` mentioning "init" and the dotted name when exec fails without a Python error set. A C++ `bad_alloc` surfaces as `MemoryError`.